Started with `--auto` but given no photo or project, Brivalo behaves as if the unattended run succeeded. It exits with code 0 and logs "Terminated (ret=0)". A script driving it has no way to tell that nothing was done. An automatic run with nothing to open should end at once as a failure. It should exit with code 1, print a clear reason on stderr, and record the failing return code in the debug log.

Today the startup test runs the real program with `--auto -DontCheckQtVersion` and no file, and it expects exit code 0 and a log ending in "\nTerminated (ret=0)\n". The old comment says the program is closed by its test hook, so an empty automatic run probably just falls through to a normal close. That close reads as success, although nothing was opened. I want that case to fail fast in the startup path. The program should print "Brivalo: automatic run failed: no photo or project given" plus a newline to stderr and return 1. It must still go through the usual termination so the log tail reads "Terminated (ret=1)". Exiting straight from the argument check would skip that log line and lose the exact tail.

The unattended properties must hold. The log head stays exact, and no "Writing settings..." line is written at close. So the failure should take the same shutdown route as before, only with a different return value. I am updating this test, not adding a new one, because this invocation is exactly the empty automatic run. The test pins down the process finishing without a crash, exit code 1, the stderr message, the unchanged log head, the absent settings write, and the new log tail. I also still need to check whether other tests or scripts rely on the test hook closing an empty `--auto` run with code 0.